Regenerating the whole site from the command line still runs through the interactive window's state. It selects each domain and each category in the on-screen lists and "clicks" them to produce the index pages. The generation code also reaches back into the command layer: the image-index writer holds a GUI click handler. I want whole-site regeneration to work from the site settings, a clock and the dialogs alone. The same report should come back: domains and categories counted, and domains that are passed over listed.

Today `regenerateWholeSite` takes the whole `MainState`. It calls `domainesInit` and walks `dListe`, selecting each row and firing `dListe_Click`. If `selectedRow()` does not come back as that row, it records the domain in `passedOver` and skips it. Otherwise it counts the domain and walks `cListe` the same way with `cListe_Click`, counting categories. At the end it calls `Enregistrer`. The pages are a side effect of list selection, so the console tool has to build a full fake UI state just to run the loop. The logic belongs to the generation side, not to the regenerate commands.

I'll move whole-site regeneration into its own generation unit that takes `values`, the clock and the dialogs. The CLI then calls it with `site.state.values`, `clock` and `site.dialogs`. `introductionPage` goes too, since it is a plain filesystem lookup. It prefers an exact "Index.html" and falls back to a case-insensitive match, so it shouldn't live beside the command handlers; I still need to check where else it is called. For the same reason, `ImgIndex_Click` leaves the image-index file along with its `mainstate` include. It is a command handler, so it probably moves into the commands layer.

The regenerate file keeps `cEnregistrer` and `Enregistrer`. It swaps the `generate/fragments.h` include for `commands/fragmentedit.h` and `commands/selection.h`, and drops `QDirIterator`. Edge cases to keep are a domain that can't be entered (still reported as passed over, not counted) and empty category lists. Tests should check the report's domain and category counts, the passed-over names, the pages actually written, and case-insensitive introduction-page lookup.